The two save commands, "Save" and "Save Current Typeface", each repeat the same opening: refuse with "No Font to save!" when no font is loaded, take the target path from the path field, remember it, and print "Saving: <path>". The copies can drift apart. Both should share one definition of that opening so they always refuse and report alike. The tests that fire commands while a load or a save is in progress should also share one setup and try the same full set of commands.

Today saveEntireFont and saveCurrentTypeface each check s_.state.fontPresent, show the prompter message, read ui.Text14, store it in s_.state.savePath and append the "Saving: " line, all inline. I'll move that into one private member that returns false on refusal and hands the path back through a reference. Each caller keeps its own busy check and, in saveEntireFont, the ticking of Check1–Check4, which stays ahead of the font check as it is now. The ordering shifts a little: BusyGuard is now taken after the shared step instead of before reading the path. The step only reads a field, stores a string and appends a line. I still want to look at whether appendInfoLine can ever reach the event loop, because that would leave a short stretch where the busy flag is not set yet. The busy check at the top of each command stays as it is. The header gets the declaration with a brief comment, next to writeSave.

On the test side, NothingStartsInsideALoad and NothingStartsInsideASave each build their own zero-interval timer with different command sets. I'll add runWhileCommandsArrive to the fixture. It fires Open, both saves, Command7, Command8 and a Right key on HScroll1 at every yield, with the yield hook set to zero and restored to 8 ms afterwards. The load test should then pin down that no "Saving:" or "Width Adjusted" line appears, that the last info line is "Section:3", that HScroll1 reads 90, and that the file bytes are unchanged. The save test should still see no extra file dialog and "Save complete" as the final line.